Several test sources, including this capabilities-cache test file and the save/restore tests, no longer match the project's formatter output. Wrapping of long calls, string concatenations and the lambdas inside the parameterized test values is inconsistent, and some lines run past the configured width. Any later edit through the formatter then drags in unrelated whitespace churn, and a format check would flag these files. I want the files brought in line with the formatter's style, with every test's behaviour and expected strings left exactly as they are.

Today the file's layout is not what the formatter would produce. The return of `reg::scenario` in `machine` puts its first brace-initialised argument on the call's overlong line. `featuresOf` starts its chain of raw string literals right after `model +`, on the same line. In the `INSTANTIATE_TEST_SUITE_P` lists, the `Planted` and `Folder` entries wrap their lambdas in several different ways: some one-liners go past the width, and some multi-line lambdas are broken where the formatter would keep them together. The cause is probably hand edits made without running the formatter afterwards.

I am not going to adjust these spots by hand. I will run the project's formatter over the whole file, and over the other test sources that have drifted, and accept what it emits. Hand-tuning would only make a third style that the next formatter run rewrites again. The goal is that running the formatter on these files becomes a no-op.

Because this is whitespace only, the thing to guard is meaning. The raw-string chains are the sensitive part. In `featuresOf`, and in the save cases in the other file, adjacent raw literals are joined by the compiler and the `+` operands are joined at run time. Re-wrapping may move a literal to a new line or indent it, but it must not insert or drop anything between two adjacent literals, or the expected JSON would change. I will read the reformatted chains and confirm the pieces and their order are the same, in particular the escaped `\"27\"` name and the trailing `"\n"`.

The lambdas in the parameter lists need the same check. After reformatting, the FIFO entry still asserts `mkfifo(file.c_str(), 0600)` returns 0. The "another user's" entry still chowns to 65534 only when `geteuid()` is 0. The "no home folder" entry still unsets both `XDG_CACHE_HOME` and `HOME`. The symlinked-folder entry still creates `elsewhere` with `owner_all` before linking it. Only indentation and where the break falls should differ. The `std::string("(model(ONE)\0)", 13)` literal with its embedded NUL must keep its explicit length untouched.

Beyond this file, the save/restore tests get the same treatment: `SaveCase` entries split their expected-output chains over continuation lines, and the `EXPECT_EQ` in `SaveRetries` is rewrapped. Other test sources may have drifted too, so I will run the formatter across the test directory rather than only the files I know about. The formatter configuration itself should not change; the point is to match the existing one, not to pick a new style.

No new test is needed. The evidence is that the existing suite passes unchanged, with every parameterized case keeping its name and expectations, and that a dry-run check of the formatter over these files reports no differences. If a project format check exists, it is the thing that should pin this down from now on, so this drift does not build up again.